Building the report from a study whose counts no study can hold goes wrong. That means a blank count or level count at either end of the 32-bit range, or replicate counts that are huge or negative. The report builder trusts the converted number and probably tries to loop over blank rows, level rows or data lines that cannot exist. Instead, each such count should be refused right where it is read. The error should carry the same message the completeness check gives. The report should keep the lines already written and produce no calculation results. This keeps a corrupt or hand-edited study from hanging or mangling the report.

Today the report builder converts the blank count, the level count and the per-level replicate counts. The conversion only rejects text that is not a whole number, such as "2.5", so anything that parses as an integer goes through. A blank count of 2147483647 or -2147483648 therefore reaches the code that writes the blank section. The same goes for level counts and replicate counts. The completeness check already knows the limits and has messages for them, but it probably runs later or along a different path. As a result, the report builder probably iterates on the raw number before anyone refuses it. The existing test for a calculation failure shows that the report keeps the study part when a later step throws. I want bad counts to behave the same way, only earlier.

The fix is to validate each count right after it is converted. I would reuse the completeness check's wording and not invent new text, so the user sees one message whatever path finds the problem. The messages are "Datos fuera de rango, 2-10 determinaciones del blanco" for blanks and "Datos fuera de rango, 2-10 Número de Niveles" for levels. For replicates there are two: one for the sum exceeding what data capture admits, and "El número de replicaciones del nivel 1 no puede ser negativo." I would not clamp or skip, because a silently shortened report would hide the problem.

Replicate counts need care. The sum of 3, 2147483647 and 3 is 2147483653, which overflows an int. The sum must be kept in a wider type and reported as that exact figure. A negative replicate count has to be refused at the first level that has one. Otherwise a sum like -2147483648 plus -1 would overflow, and a negative would cancel a positive and slip under the limit. The general print pages have the same problem and should refuse with the same messages. Sharing one place for these checks probably keeps them consistent.

The test should cover five cases: the largest and the most negative blank count, the largest level count, one huge replicate count, and the smallest replicate count followed by -1. For each, it should pin the exact message and the exact last line kept. For blanks that is the "     Blancos" heading, for levels the "Valor … Replicación " header, and for replicates the property-name line. The test should also check that the line count ends there and that the result's slope keeps its sentinel of -1, proving no calculation ran.